Several test helpers that record a Region truth each build the grid truth by hand. They set kind, name, document, size and spacing, fill a 0/1 voxel mask and set given. Each copy can drift from the shared way a Region truth is made, for example in how it sets the time extent, the input or the x/y spacing. The head's region truth should come from the shared path so every Region truth is built the same way.

Today regionTruth builds a GRID_TRUTH itself. It copies the grid's w, h and d from maskGrid(iso, 1), sets only spacing[2] to sliceMm(iso) and pushes one voxel per (x, y, z). Each voxel is 1 when the point is inside headRadius at the given fraction. When a margin is given, it tests the enlarged ellipsoid instead, whose half axes are 0.8 and 0.9 of half the width plus the margin. The shared RegionOn already does this bookkeeping. I am changing it to build through RegionOn, which goes through RegionOverTime with a single time step, so truth.t is set consistently. The neck, lung-CT and kidney helpers have the same hand-rolled loop and move to RegionOn as well.

I plan to pass RegionOn an explicit SPC{1, 1, sliceMm(iso)}. The old code never set spacing[0] or spacing[1]. I still need to check that GRID_TRUTH's default spacing is 1, so the x/y spacing stays the same. The inside lambda keeps the semantics: the ellipsoid test when margin > 0, otherwise the headRadius test. I return early instead of overwriting a flag, and the result is the same. The fill order is x fastest, then y, then z, as before, so voxel indices stay the same. A test should pin that the brain and body truths, with and without a margin, give the same voxel masks and dimensions as before, with given at 1 and t at 1.